The benchmark and the rest of the codebase build strings through the morva-types formatting wrapper. Pulling in that header drags a dependency on morva-types into code that only needs formatting. We want plain string formatting to come from the standard fmt library everywhere, so the wrapper can be dropped. Generated document names and contents must stay exactly the same.

The palette benchmark builds its corpus in documents(). Each content string starts as a heading from morva_types::text::format("# Note {} on {}\n\n", ...) and then gets padded with words until it reaches 3000 characters. Each document id comes from format("doc-{}", i). These calls only substitute plain integers and strings, so fmt::format accepts the same format strings with the same meaning. I'll include <fmt/core.h> next to the other angle-bracket headers and stop including morva-types/src/format.hpp. Nothing else in this file seems to use that header, but I still need to check.

The same swap is going on across the codebase. In trace.cpp, the {:.2f} specifier is read the same way by fmt. Where format_to appended into a std::string, it becomes fmt::format_to with std::back_inserter. The benchmark has no such case. What matters here is that the produced ids and contents stay byte-for-byte identical, so the timings remain comparable to earlier runs. A quick check would be that documents()[0].id is "doc-0" and that its content begins with "# Note 0 on ".